Opening a project that was saved before any MIDI links were learned wipes out the links learned since. This affects both the current instance and the machine-wide default map file. A saved map that carries no usable links, either because it is empty or because every link names nothing, should leave the links in force and the default file untouched. A restored map that does have links should still replace both.

Today setStateInformation hands any valid map tree it finds to fromTree with save set to true. fromTree first zeroes every slot. It then stores whatever links it can read, dropping links whose numbers don't parse and links whose target resolves to nothing, and finally calls saveDefault. So an old project whose MIDI_MAP is empty, or whose links all point at parameters that no longer exist, clears this instance and also overwrites the default file with an empty map. Every later instance then starts with nothing. The cause is that the reading and the committing happen in one step.

I'll pull the parsing into a const readLinks that fills a local array of slots and returns false for a tree that isn't a MIDI_MAP. fromTree keeps its behaviour on top of that. A new restore method commits and saves only when at least one slot is non-zero, and the processor calls restore instead of fromTree. I'm judging emptiness after parsing, not by counting child elements, because a map full of unresolvable links is just as empty in practice. The test should learn a parameter link and an action link with saving on, then restore states holding an empty map and one with only dangling links. In both cases the file's text should be byte-identical and the fresh processor should still hold both links, with the right targets in order. The existing test already covers that a map with links becomes the default.